The goal editor's deadline picker shows a full calendar of days, with keyboard stepping by day and week and spoken day names. A deadline is only ever a month, though: whatever day is clicked gets dropped. Choosing a day that does not matter is confusing and needlessly fiddly. The deadline should be chosen by month, the same way months are picked elsewhere in the app. The choice should still be limited to January 2000 through January fifty years ahead, and should start at the current deadline. This keeps the interaction consistent and small.

Today `GoalEditor` gives the view a whole day-grid toolkit. `pickerAllows` checks whether a day lies between `pickerFirstDate` and `pickerLastDate`. `pickerDayName` formats a day in UK English for screen readers. `pickerMonth` and `pickerDay` shift by months or days and clamp to the range, returning year/month/day maps. `pickDeadlineDay` builds a `QDate` from three ints. There are also split-out year, month and day properties for the initial date, plus a `pickerLastDate` property. All of it serves one outcome: `pickDeadline` calls `deadlineFromDate`, which discards the day. The grid is complexity in service of a value the model never keeps.

Elsewhere, months are picked as "yyyy-MM" keys. `MonthPicker` is gaining `month`, `months` and `goTo`, and `CopyMonthDialog` is gaining `monthKeys`. That points to one shared month picker in the view, fed by strings. So the deadline editor should speak the same language. I could keep the `QDate`-based `pickerLastDate` property and convert in the view, but the shared picker wants keys, and conversion belongs in C++. I'll expose `pickerFirstMonth` and `pickerLastMonth` as strings built with `deadlineFromDate` from the existing `pickerFirstDate` and `pickerLastDate`.

`pickerFirstMonth` can be static and CONSTANT, because `pickerFirstDate` is static. `pickerLastMonth` depends on the clock through `deadlinePickerLastDate`, so it keeps notifying on `inputsChanged`, as the old `pickerLastDate` property did. The C++ getters `pickerFirstDate`, `pickerLastDate` and `pickerInitialDate` stay. `pickerInitialDate` keeps its property, and `pickDeadline` stays invokable. Everything else in the day-grid set goes, including the implementations of `pickerAllows`, `pickerDayName`, `pickerMonth` and `pickerDay` in the source file.

Once those go, the `QLocale` use and the `std::clamp` calls there may leave includes unused, which still needs a look. The QML deadline picker has to be reworked onto the month picker, and whatever called the removed invokables needs a look too. How the view hands a picked "yyyy-MM" back is still open. It could go through `setDeadline` directly, or through a date passed to `pickDeadline`.

On edge cases, the last date is the first of January fifty years ahead, so it maps cleanly to a "yyyy-01" key. The range's endpoints become whole months, which matches what a month picker offers anyway. Validation of invalid days, such as 30 February, disappears with the day inputs. The test should be renamed to speak of months. It should check that `pickerFirstMonth` is "2000-01" and that `pickerLastMonth` is "2076-01" under the test clock, consistent with the existing `pickerLastDate` expectation of 2076-01-01. It should also check that after `setDeadline("2027-03")`, `pickerInitialDate` is 1 March 2027, so the picker opens on the chosen month.